The checker's report only knows FAT12/16/32 findings. exFAT volumes are now read and checked: the boot region, the volume flags, the allocation bitmap against the cluster chains, the up-case table, the label, and each entry set. The text report has no headings or message text for these problems, though. Every exFAT finding needs a plain sentence that carries its numbers, such as the stored and computed checksums, byte counts and cluster runs. Each also needs a heading group, so a user reading the report sees what is wrong with an exFAT volume and where.

Today FindingKindName maps eight kinds to group headings, from "Volume size" through "Entries". FindingMessage switches over FindingCode and ends at BadAccessDate. The enum now gains BootRegion at the front, Allocation just before Entries, and nineteen exFAT codes, and kFindingKinds goes from 8 to 10. So the kNames array must grow to ten names in the same order as the enum. "Boot region" comes first, and "Allocation" sits between "Lost clusters" and "Entries". If the order slips, every heading after the slip is wrong. The constexpr array is sized by kFindingKinds, so a short list would still compile and leave null entries. Order is the part I have to check by eye.

For the messages I add one case per new code, built from the values the enum comments describe. ExFatBootChecksum carries a region in v[0], with 1 for main and 2 for backup, followed by the stored and computed sums. So I print "main" when v[0] is 1 and "backup" otherwise, the same test the JSON side uses. The checksums are 32-bit and print as eight hex digits. The set checksum and name hash are 16-bit and print as four. ExFatUsedNotOwned, ExFatOwnedFree and ExFatStreamPastHeap take their first cluster from the finding's Cluster. I reuse the existing `cluster` string and the Count helper for run lengths, as the FAT lost-cluster messages already do, so the wording reads the same across file systems. Findings that carry no numbers, such as a missing bitmap, up-case table, label or backup region, get fixed sentences.

I keep the messages in this switch rather than putting them in a separate exFAT-only function. The report, the per-kind tallies and the JSON line all key off the same FindingCode and FindingKind. One switch that covers every enumerator also lets the compiler warn about any code left without a case. The `return {}` after the switch stays as a fallback.

There are edge cases in the wording. ExFatUpcaseUnread covers two causes, a table larger than a full table or one lying past the source. The finding doesn't say which, so the message names both rather than guessing. ExFatExtendedSignatures prints the count out of 8, matching the comment "of 8". ExFatValidLength says "above", which only holds if the checker emits it when the valid length is greater than the data length. I should confirm that where the finding is raised.

A test should pin down the kind-to-name mapping for all ten kinds, especially the two new positions. It should check that ExFatBootChecksum reads "main" or "backup" from v[0], and that the hex widths are eight and four digits. It should also check one cluster-run message with both the singular and the plural count. The JSON output already has matching fields for these codes, so a round-trip test on an exFAT image could check that text and JSON agree on the numbers.